The storyboard's keyboard and mouse handling takes its own hand-built bundle from the main window. It repeats things the window already hands its other controllers in a shared form, namely the window itself and the busy check. It also carries pointers to the view, the commands and the preview, plus a copy of the strip widgets that the window has to fetch from the storyboard itself. Every controller wires the same basics differently, and that makes the window's setup code noisy and easy to get wrong. The input handler should take the common host the other controllers use. Its real collaborators should be passed as required dependencies, and only the window's own commands should be passed separately. The shortcuts, paging and drag behaviour must stay exactly as they are.

Today StoryboardInput takes a single Host struct. It holds Window, Widgets, View, Commands, Preview, a Busy callback, DropFiles and the four file/video commands. MainWindow fills it field by field, including a copy of Storyboard->Widgets() and the same busy lambda it also gives to the preview and file controllers. Meanwhile VideoExportController and ImportController already take the window's shared Host(). The preview and file controllers are moving to that host in this round, so the input class is the odd one out.

I'll give the constructor a ControllerHost for the window and the busy state. The view, commands and preview become references, because they are never optional and a null pointer there would only crash later. What is left becomes a small WindowCommands struct: NewShow, OpenShow, SaveShow, SaveVideo and DropFiles. I won't fold those closures into ControllerHost. They are specific to this class, and the host should stay the common denominator. The strip widgets will be taken from view.Widgets() in the initializer and stored as strip_. That keeps the existing code that reads the strip unchanged, and the window no longer has to hand them over. The view is declared before strip_ as a member, so the initialization order works. The QObject parent, the shortcuts' parent and the acceptDrops check all use host.DialogParent where they used Window before. Wheel paging calls commands_ directly. The preview, commands and view pointers that the shortcut lambdas capture now come from addresses of the references.

The references only hold if the storyboard, commands and preview outlive this object. They are created in CreateControllers before the input and are owned by the window, but I should confirm their lifetimes. MainWindow's construction shrinks to Host() plus the references. Tests should check that Ctrl+N/O/S and Ctrl+Shift+S still reach the window commands and that F5 starts the preview. They should also check that a URL drag is refused while Busy() returns true, and that the wheel still turns strip pages in both directions.